A real sort run will create its destination folder, and any missing folders above it, wherever the destination points. A dry run is more careful: it only plans to make a destination that would be a new library's folder. If a drive is unplugged, its bare mount point is left empty or missing, and a real run then builds the library on the disk underneath and fills it. The real run should make a destination's folder only where a dry run would. Otherwise it should make nothing, move or copy nothing, write no undo record, and end saying the destination is not there.

Today the real-run path in performRun does not ask whether the destination's folder should be made. The comment above the destination lock says a destination that is not there yet is made first, so the lock, named after the folder, can be found by both of two first runs. Because of that, a real run into something like a mount point with the drive unplugged creates the whole chain of folders and sorts onto the system disk. The dry run already goes through prepareDryRunDestination and destinationPresence, which tell a new library's folder (canBeMade) apart from a destination that is gone or missing. So the two kinds of run disagree, and the real run is the careless one.

The fix that matches the existing design is to route the real run through the same destinationPresence decision before its scan and before the lock. For stands, it goes on. For canBeMade, it makes the folder with makeNewDestination and logs that a new library was made. For gone, it reuses goneDestinationLine. For missing, it logs a new line explaining that the destination is not there and that no folder is made in its place. Each refusal ends the run with a "Not started — …" status and RunPhase::cancelled, the same way the earlier early returns in performRun end it. I prefer this to adding a separate check in the lock code, because one function then decides for both run kinds and they cannot drift apart. The check skips dry runs and runs where destinationMustExist is set, since those have their own handling.

There are a few edge cases. makeNewDestination can fail, for example on a read-only volume, so it should report errno and the log should carry the strerror text. Another run may create the folder between the check and the mkdir, so after a failure I look again and carry on if the folder now stands. The lock comment also needs rewording: by the time the lock is taken, the folder already stands.

Several existing tests rely on the old behaviour and need adjusting. In destinationSortedIntoBeforeIsNotMadeAgain, the "never sorted into" row has its destination under a drive folder that does not exist. Under the new rule that would be refused, so the test puts a notes.txt in that folder, and I'll rename the row to say "beside other folders". The integrity test that placed the destination below a missing folder on a tmpfs volume becomes a new library's folder beside a notes file. On the read-only volume, the run should then stop with "could not be made (Read-only file system)". The destination-lock test for first runs into a new destination should target a folder beside the card rather than two levels down.

The new test, realRunMakesOnlyANewLibrarysFolder, covers five cases for the parent folder:
- a parent holding a file, so a new library is made and filled and the status starts with "Done";
- an already standing empty destination;
- an empty parent, which stands for a bare mount point, under both copy and move;
- a missing parent.

In the refused cases it should check:
- the destination does not exist and no photos sit below it;
- the mount point exists only when it was created empty, and it is still empty;
- every source photo is still on the card, even in a move;
- the status text is exactly "Not started — the destination folder is not there";
- the phase is cancelled, the placed count is zero, and the saved undo manifest is empty;
- exactly one line starts with "✗ The destination ", and it is the full not-there message naming the destination.

Comparing that log line in full matters, because it is the user's only explanation of why nothing happened.